After applying field aliases on the "Database info" page, the open views of that table keep showing the old column and row titles until they are reopened. In a browse grid, a frozen column keeps its old header even after a rebuild. Applied aliases should show at once in every view of the table, frozen columns included.

Today makeColumn sets a column's title from the field's alias in the active set and falls back to the field's name when that is empty. grid_build_columns rebuilds the scrolling set from scratch. When keep_frozen is true, though, it keeps the frozen GridColumnSet exactly as it was, titles included. So even once the table's aliases are reread and the view is refreshed, a frozen column's header still shows the title it got when it was frozen. I move the alias-or-name rule into a small helper, columnTitle, so that makeColumn and the keep-frozen branch derive the title the same way. In that branch I retitle each kept frozen column rather than rebuilding the set, because rebuilding would lose which fields are frozen and their state.

A kept column's field number could be out of range if the structure changed, so I retitle only when it lies between 1 and field_count(). Elsewhere, the table gains a way to reread aliases and the active set, and the dialog's apply hook refreshes every database frame showing the same table. The test freezes a column, opens a record view in a second frame, applies aliases, then checks the frozen and scrolling headers, the record view's row titles and what the .inf stores.